On a display whose usable area is smaller than 1440 x 900, the game's window opens at that full size anyway. The window should then take the largest size with the same proportions that the usable area holds, so that it stays fully visible on smaller screens.

The documented start-up of `main` in kelvara3d asks for the title "Marenta 1522", then a size of 1440 x 900 and the centring, neither of which is awaited. It never considers the display the window lands on, so on a small screen the window extends past the usable area and the centring cannot bring it back into view. The fitting belongs where the window is actually sized. In the GL back end that means creating the window hidden, placing it inside the usable area of its display (frame included), showing it, and placing it again once the window manager's borders are known. That is better than shrinking the numbers in `main`, which has no knowledge of the display. The header comment on `main` has to say that the size is 1440 x 900 or the largest size of the same proportions that the usable area holds.

For tests, I want a usable area smaller than 1440 x 900 that yields a size with the 16:10 ratio which fits once the frame is counted. A larger area should leave 1440 x 900 unchanged. The case where the usable area cannot be read should keep the requested size. The `place` in the back end returns early in that case, and I probably need to check what `main`'s own size request does then.